When the event-stream limit is reached, a client asking for another stream just has its connection aborted, with no reason given. It should get a clear HTTP refusal (503, retry later) instead, so clients can tell "too busy" from a network failure and back off.

Today the readyRead handler in HttpDoor::onNewConnection feeds the bytes to the session. It then checks whether the session has just turned into a stream while streamCount() is above MaxStreams. If so, it logs a warning and aborts the socket. The check only runs after receive(), so the session has probably already started the stream by then. The client sees a dropped connection, maybe part-way into a response, and learns nothing about why.

The decision has to come before the stream starts, and the session is the place where a request becomes a stream. The session does not know how many streams the door holds, so I give it a callback through setStreamAllowed. The door passes streamCount() < MaxStreams. That is checked before this stream counts, so the limit should stay the same. In HttpSession::answered, a refused stream gets a 503 with Retry-After and a JSON body, and then follows the normal keep-alive and close handling. A session with no callback set still allows streams. This way the readyRead lambda only forwards bytes. A test should open MaxStreams streams and check that the next request gets the 503 and its headers. It should also check that a plain request on that connection still works, and that a new stream opens once one has closed.